When a setup file is held back, the operator gets no sign of it on the web interface and may think it is in force. That happens when there is no space for its data files, or when it is applied but its data files cannot be written. Every page should say plainly which of these cases holds, so nobody acts on a wrong belief.

WriteOverviewJson already builds the overview that every page reads. It gives the controller's ready flag and state word, then alarm counts from the current alarm table. The common volatile memory segment carries ucSetupHeld, but nothing in the overview reports it. So the setup's held state never reaches the browser. I add a setupHeld string to the overview and do not make a separate endpoint. That way each page shows it without an extra request. I send readable text rather than the raw code, so the front end only has to display it.

The field has to appear every time, as an empty string when nothing is held. Pages can then test for non-empty text. It also stays empty when the segment is not attached, because ucSetupHeld is read only after SegmentAttached(cvm) passes.

Kept short, each message says what the operator needs to know. For kSetupWaitsForSpace, the file is not applied and waits in place. For kSetupNotStored, the file is applied, but the controller holds its restart until the data files can be written.

The test sets each value in turn: kSetupNotHeld, kSetupWaitsForSpace and kSetupNotStored. For each it checks the overview body for an empty setupHeld, "no space for the data files" and "holds its restart" respectively. At the end it restores kSetupNotHeld so other tests are not affected. The front end probably still needs to show the text, and that needs a look.